The GTK shell sources have drifted from the project's formatting style. Some short function bodies sit on one line, some calls run past the column limit, and includes and access specifiers are laid out inconsistently between files. The formatter should be run over these sources, and they should stay as it leaves them. That way a formatting check passes and future diffs show only real changes, not whitespace noise.

In the tray menu file, `deleteItemClick` and `trayMenuError` are one-line function bodies. The `g_signal_handlers_block_by_func` call inside `onItemActivated` runs past the column limit, while the matching unblock call right below it is already wrapped. The style the formatter enforces probably forbids single-line bodies for functions defined outside a class and wraps at roughly 100 columns. That is why the sibling files break long argument lists, lambdas passed as arguments and constructor initializer lists. It also indents `public:` and `private:` by two spaces and merges the blank-line-separated angle-bracket include groups into one sorted block. I am applying the formatter's output as-is rather than hand-tuning each file. Hand fixes would drift again at the next formatter run, and some of its choices, such as sorting `<gtk/gtk.h>` in among the standard headers, are ones I would not pick by hand.

No behaviour changes. Each edit is a reflow, and the lambda in the test helper keeps its body. The macro in the WebKit loader needs care: its continuation backslashes must stay at line ends, or the expansion breaks. The check worth pinning is a formatter dry run with errors enabled in CI, plus the existing tests to show nothing moved.